The `check` command still lists a "Nichts tun wenn fertig" item as step 5, but that setting should no longer be part of the changes. It should disappear from the output entirely, so the list matches what the tool actually configures and users are not misled.

Right now `check --home /usr` prints a numbered list of the settings the tool manages, and the test pins that step 5 is "Nichts tun wenn fertig: ". That item is no longer wanted. The output should end up with "4. Nur eine Instanz zulassen: " as the final relevant entry, and the "Nichts tun wenn fertig" text should not appear anywhere. I'm dropping the item instead of hiding it behind an option, because an unused entry in the list only confuses people. The same list probably drives the code that applies or lists the changes, so I need to check that removing the item also stops the tool from writing it. Otherwise `check` and the apply step would disagree.

The test should pin two things. First, that "4. Nur eine Instanz zulassen: " is present, which confirms the numbering still reaches that entry. Second, that the phrase "Nichts tun wenn fertig" is completely absent, without its number. Checking only for "5. Nichts tun" would let the item slip back in under a different number. The rest of the test stays as it is: the `paths` failure exit code, the unknown command, and the cleanup of `~/.povray`.